The switch in jsonValue packs each case label and its return onto one line, and the switches in the neighbouring files do the same. The code should follow a single formatting style everywhere. Readers get consistent layout and reviews stop picking up stray formatting noise.

Today jsonValue maps a FieldKind to a QJsonValue in a switch whose cases are written one-line-per-label. Short, Long and AutoInc fall through to toLongLong. Number goes to toDouble. Logical uses the bool when the QVariant already is one and otherwise tests toInt() != 0. Everything else falls to fieldText. That compact layout differs from how the rest of the code is being shaped: fieldText and declaredType get the same treatment, while short functions elsewhere collapse onto one line and long calls wrap to a wider column. So this is a project-wide reformat to one consistent style, probably driven by a formatter configuration.

Behaviour must not move. Each return keeps exactly its expression, the fall-through group stays intact, and the default still delegates to fieldText. I only put the return bodies on their own lines under their labels. No test should need changing. The existing tests passing unchanged, plus a rebuild, is the check that nothing but whitespace changed.